The Qt list window handles width badly. Each row is only as wide as its channel asks, so widening the window leaves an empty strip beside the rows. Clicking in that strip clears the selection instead of picking the row. The window also opens at the same size and place every launch, wherever the user last left it.

Colours are becoming user preferences. When they change, rows already on screen should pick up the new selection colours and redraw at once.

Rows should always fill the visible width, even when a scroll bar appears, and clicks anywhere across a row should select it.

Today `reloadData` gives each row widget its own `row.geometry`, whose width comes from the channel's size. `fitContent` only grows the content widget to at least the viewport. So the rows never stretch past their natural width. `clickAt` tests `geometry.contains(contentPosition)`, which means a click to the right of a narrow row misses every row and ends up clearing the selection. The layout and the hit test share that one narrow rectangle, and both need to look past its width.

I will make `fitContent` the single place that sizes the row widgets. It works out the content width once, as the larger of `_rowsSize.width()` and the viewport width. It sizes the content to that width, then gives every row widget that width at its own x, y and height. `reloadData` then only shows the widgets. I take it that `fitContent` still runs after a reload, since it already depends on `_rowsSize`, but I should confirm that. I keep the channel's width in `_rows` and do not overwrite it, because `rowGeometry` reports it and callers probably rely on what the channel gave. For hit-testing, `clickAt` then compares only the y coordinate against the row's top and bottom. It skips rows of zero height so that an empty row cannot catch a click.

`resizeEvent` on the scroll area is not enough. When enough rows arrive for the vertical scroll bar to appear, the viewport narrows but the scroll area itself does not resize. The rows would then spill under the bar. Overriding `viewportEvent` and calling `fitContent` on `QEvent::Resize` covers that case. The base class still gets the event afterwards.

For geometry, a `QSettings` store handed in as a shared pointer keeps the view independent of where settings live. The application code, and tests using a temporary file, choose the store. When the store is set, I restore a saved value only if it is valid. On `closeEvent` I save `saveGeometry()` and call `sync()`, so a quick exit does not lose it. With no store, both paths do nothing.

Colours are the other need. Since `ItemBackground` colours can now come from preferences, the test helper `background` should compare against the built-in selected and deselected colours by those names. A `reapplyColors` pass re-applies the background only to rows whose `autoFillBackground()` is already on. Rows that were never selected or deselected keep the default look. Every row also gets `update()`, because items like `NameValueItem` paint a graph in `ItemBackground::graph()` and must repaint even when their background is untouched.

Tests should pin down several behaviours. Widening the window makes every row as wide as the viewport. The scroll bar appearing narrows the rows without any window resize. A click to the right of a narrow row selects that row. A zero-height row never gets selected. Geometry survives a close and reopen through a temporary `QSettings`. `reapplyColors` leaves untouched rows on the default background while recolouring selected ones.